When the launcher is started from a console, for example by a script, the application's output never reaches that console. The launcher also ends as soon as the application is up, with code 0, so the script cannot see the application's real result. For products configured for console use, the launcher should keep the console attached. It should pass the application's output and input through to that console, wait until the application ends, and exit with the application's exit code. A start from Explorer should behave exactly as it does today.

Today the parent's monitor calls applicationIsUp once the child shows a window. With no restart code configured, that calls exitNormally right away, and exitNormally always ends the process with ExitProcess(0). If the child ends before it is ever up, monitorTick also ends with 0, even when the child's code was nonzero. The child's standard handles are only ever the error and output log handles. So a console caller gets neither output nor a meaningful result. I will pass a flag into startChildMonitor that says the parent stays until the child ends. The parent side computes it from the console setting and whether attaching to the starting console succeeds. With the flag set, applicationIsUp does not exit early. It only hides the splash and marks the application as up, the same way it already does for the restart case. The ending path in monitorTick then passes the child's code on through exitNormally, which takes an optional code that defaults to 0, so existing callers are unchanged.

The restart path already keeps the parent alive, so I am reusing its "waiting for its end" state rather than adding a second waiting mechanism. I am also dropping "for a restart" from the trace text, because the wait now has two causes. The child's stream handles need care: a configured log still takes its stream first, and only then does the console's handle fill in. Input comes from the console. The test should start the launcher through a console host. It should check that stdout and stderr text arrives in the console and that the parent's code equals the child's 7. It should also check that a start without a console still ends at 0.